When the mail preview first opens, the fitted picture can still show scroll bars. It fits the whole window, but not the area that is left once the bars are in place. A picture that fits without bars should show none. The preview test should confirm this for the first show.

Today CScrollView::UpdateBars compares the total size against the current client rect. If the window already has WS_VSCROLL or WS_HSCROLL, that rect is smaller than the window by the bar widths. A total sized to the full area then looks too big, and the bars stay on even though removing them would make everything fit. The preview's fit-to-window zoom lands right in that gap.

The fix is to work out the whole area by adding back SM_CXVSCROLL and SM_CYHSCROLL for whichever style bits are set. I decide the horizontal and vertical need against that area. Then I check again: if one bar is needed, it eats space, so the other axis must be tested against the area minus that bar's size. The page size and position clamp come from the resulting visible size, not the raw client. I expect the first-show preview test to pin down that both GetScrollLimit values are 0 after fitting. In the ScrollView test, a total equal to the whole area should remove both bars. One pixel wider than that should bring both back, because the horizontal bar takes height.